The startup prefetch tests have grown long and repetitive. Several slots check nearly the same thing: decoding ahead, hand-out once, early asks, leftover work at shutdown, loading through the prefetch, and settings-chosen pictures. The last test also compares asked-for and decoded-ahead pictures with two hand-written loops where one comparison would do. I want the file cut down to a few focused cases that still pin the behaviour that matters. Nothing should be decoded twice, shutdown must not hang or crash, out-of-range settings must give a quiet guess, and the first windows must load exactly what was decoded ahead.

Today the file has a small helper class, RecordingSource, that installs a picture source in its constructor and clears it in its destructor. It is used only by the last test. The other slots overlap a lot. One checks that prefetched pictures match decodePicture and are handed out once. Another checks early takes. A third checks that LoadWindowPicture goes through the prefetch and that a missing picture still throws RunTimeError. A fourth ends the object with work queued. There is also a font test that measures text with QFontMetrics while the font database fills, and a settings test with three ini variants.

I want to fold these into fewer slots. The first slot queues two resource pictures, the logo and a missing window picture together. It then checks three things in one pass: take-once for the bitmaps, LoadWindowPicture taking the logo, and the throw for the missing name. For the never-queued case I switch to the "tafel" picture, since the logo is now queued. I no longer check that loading decodes directly again after the prefetch object is gone. The shutdown slot still covers life after the object through LoadResPicture(105) once the unique_ptr is reset.

Early takes and leftover work fit naturally into one slot. The same five paths are queued, and the last one is taken early. If it comes back, it must be 300 by 2000. After waitUntilIdle it must not be handed out again. Then the same paths are queued four more times together with addFontDatabase, and the object is destroyed. That keeps the hang and crash check with real pending work. The separate font-metrics test goes. Its real risk is ending with the font job outstanding, and that is covered here. Dropping it also removes the QFontDatabase, QFontMetrics and QGuiApplication includes.

For the settings test, the case that carries meaning is hand-edited values out of range. Letter 99999 and Back -4 must give pathsOf({121, 200}) and no error in ErrorRecorder. The in-range and default variants mostly repeat the lookup table, so I keep only the out-of-range case and name the slot after it.

In the last test I replace RecordingSource with a local QStringList. A lambda passed to setPictureSource appends each path to it. A qScopeGuard resets the source, so a failing QVERIFY cannot leave it installed for later tests. Two loops plus a non-empty check can become one QCOMPARE of two QSets: what the splash and board asked for against what was decoded ahead. That gives both directions at once. Set equality alone would pass if both sides missed the stored style, though. So I add a check that ahead contains resource bitmap 116, the style the written ini selects. That needs Catalogue::resourcePath, and QScopeGuard must be included.

A few properties should stay pinned. A picture taken once is never handed out again, whether it was taken early or after idle. The missing picture must still raise rather than come back empty. Destroying the object with queued pictures and fonts must return. Out-of-range settings must stay quiet. The windows must ask for exactly the decoded-ahead set. The sibling test files are being trimmed in the same spirit, so this matches the direction of the suite.